The edit-booking dialog lacks full keyboard support. Enter already moves from the amount field to the change button, but a second Enter there should save the change and close the dialog, whichever entry mode it was opened in. The change button should be the dialog's default button, so Enter on a control outside the field chain also presses it. F1 should open the data-entry help topic. The dialog must also never be narrower than its title needs, so the title bar text is not cut off. This matters for users who work without a mouse.

The dialog test suite checks that Enter on EBetrag lands on BDatenHinzufuegen and leaves the dialog open. It does not cover what happens next, does not check which button is the default, and has no check for F1 or the window width. The new tests should settle these keyboard and layout promises for every mode the dialog opens in. The same promises are being added to the entry dialog, the error dialogs and the accounts window.

The first test loops over several mode and row pairs: mode 1 at rows 2 and 1, and modes 2 and 4 at row 1. For each pair it checks that BDatenHinzufuegen->isDefault() holds. It then presses Return on EBetrag and asserts focus on the button, because a focus miss would make the rest of the loop meaningless. It presses Return again and expects Erfolg() to be true and the dialog to be hidden. SCOPED_TRACE on the mode keeps failures readable. Putting focus on EBetrag directly keeps the test independent of how the earlier fields chain.

The second test opens modes 1, 3 and 4 plus a second mode-1 row, four openings in all. It sends F1 to whatever widget has focus and checks d.width() against TitelBreite(d) from fenster/fensterhilfen.h, which means this file needs that include. The test then expects the help platform to have recorded exactly four "DatenEin" topics. That means F1 has to be handled at dialog level rather than only on specific fields. Where the title-width rule and the F1 handling live still needs a look; probably they go in a shared window helper, since the error-dialog tests use the same TitelBreite check.